In the main window's Function menu, "Product/Firmware information" and "Network information" are listed, but choosing either one does nothing. A user connected to a board has no way to see what the board reports about itself, such as product name, firmware and its network and ARP state. Both items should ask the connected board for its information and then show it in a dialog. They should do nothing while another operation is running. If the read fails, no dialog should appear, because the read already tells the user what went wrong.

Right now BuildMenus creates m_productInfo and m_networkInfo as bare actions on the Function menu. They have no slot, so triggering them has no effect. The session layer now has ReadProductInfo and ReadNetworkInfo. Each takes a callback with an outcome and the info it read, and both count toward busy(). There are also dialog classes for each kind of information. What's missing is the window code that connects the menu to those reads and opens the dialog.

I'll add ShowProductInfo and ShowNetworkInfo and connect them through the lambda overload of addAction, the same way the Open item is wired. Each one returns early when m_session->busy() is true, which matches how the window avoids starting a second board operation during a running one. The callback only acts when the outcome is Read. Any other result has already been reported through the messenger chain, so showing an empty dialog would just duplicate that. I build the text lines (ProductInfoLines) or the tabbed reports (BuildNetworkReports) inside the callback using the current strings and language. Then I open the dialog from a short QTimer::singleShot on the window instead of inside the callback. That keeps the modal dialog out of the read's completion path, so the session is probably no longer running by the time the dialog shows. The captured data is copied by value, so it doesn't depend on the callback's references after it returns.

The dialogs get WA_DeleteOnClose and are opened with open(), not exec(). I keep them in a QPointer<QDialog> m_infoDialog, which goes null on its own once the dialog is deleted. The header needs the two declarations, the pointer, and an infoDialog() accessor, and the .cpp needs the two dialog includes. The screenshot tool can run the same reads against the simulated board with a local event loop and save each dialog, including the WLAN tab.

The test should connect to the simulated board and trigger the product action. It should wait for infoDialog(), confirm it is a CDlgProductInfo with seven labels, and check the first and last lines. Then it accepts the dialog and confirms the pointer goes back to null. For network, it should check the three tabs and the headings on the first and third pages. It should also check that pressing Esc and Enter inside the page does not close the dialog.